Two type names in the code are too generic, and they are confusing to read. The enum that says which widget a form field becomes is called TipoCampo. That sounds like a field's type, but it really describes the kind of input to build, such as text, mask, drop-down or date. The class that holds a bill's lines for one of its lists is called ListaLinhas, which does not say that it belongs to a bill. I want both types renamed to say what they are, at every use in the form builder, the bill form, the save and check code, and the tests. Behaviour must stay exactly the same.

Today the field table's Campo struct carries a `tipo` of enum TipoCampo, with the values Texto, Mascara, Lista and Data. ConstrutorCampos::faz switches on it, and defineFabrica keys its factories by it. The name reads as the field's type, but it really says what entry widget the form makes. Separately, the bill's line container, ListaLinhas, is a general-sounding name for something tied to ListaConta and to LeLinhas/GravaLinhas. Either name could be mistaken for a broader concept, or could collide with one later. I'm renaming the enum to TipoEntrada and the class to ListaLinhasConta. The values and members keep their names.

This is a pure rename, so I'm not adding aliases or a transitional typedef. Every user is internal and the compiler will find them all. The enum's uses are the Campo default and its mascara comment, the switch cases and the mask and max-length checks in faz, and the defineFabrica declaration and definition. The call sites are also affected: frmConta::montaJanela registering the date factory, the cboMotivoCobranca and date entries in CamposConta, and the form-edit tests. For the class, the work covers its declaration and constructor, the LeLinhas and GravaLinhas signatures, frmConta::lista, and the locals in abaMudou and mostraLista. It also covers CriticaConta's loop, the large-bill test helper and the form test's lambda. A project-wide search for both old names is still needed, so no stray reference remains in code not listed here.

No behaviour changes. The factories are stored under int(tipo), and the enum order stays the same, so those keys do not move. The tests to check are the existing ones. The grid-layout test still throws for a date field without a factory and builds once one is set. The bill save and check tests should pass unchanged.